The platform header makes each backend define every audio, window and thread function itself, even where it has nothing to do. The web backend, for example, carries empty PlatformAudioPrepare and PlatformAudioUnprepare stubs. The audio position is also reported in bytes, so the web backend multiplies its frame count by four only for the caller to divide it again. On top of that, the shell's run steps (RunDemo, BeginDemo, StepDemo, EndDemo) are declared in the platform header even though the shell defines them. I want backends to supply only the steps they actually have, the audio position to be counted in frames, and the run steps to be declared with the shell that defines them.

Today the header is a flat list of free functions, and every backend (win32, sdl2, web) has to define all of them. The web audio file defines empty bodies for PlatformAudioPrepare and PlatformAudioUnprepare because its worklet mixes into a ring of its own. PlatformAudioBytesPlayed returns bytes: on Windows that is the wave device's raw counter, and on the web it is frames times four. The header also declares RunDemo, BeginDemo, StepDemo and EndDemo, even though they are defined above this layer in the shell's main loop.

My plan is to make each backend fill in a driver table of slots (driver.h), for example a const AudioDriver BackendAudio with designated initializers. The backend's functions move into an anonymous namespace. Platform.cpp keeps the public Platform* functions and supplies a default for any slot a backend leaves empty. The web backend then simply omits prepare and unprepare. A hand-written stub in each backend would still work, but that is the duplication I want to remove. The clock and sleep stay as plain per-backend definitions, since every backend really does have them.

On units, prepare takes `frames` instead of bytes, and the position becomes PlatformAudioFramesPlayed, a 32-bit counter that wraps. The Windows driver keeps a FRAME_BYTES of 4 for 16-bit stereo. It multiplies by it when setting dwBufferLength and divides the device's byte counter by it. The SDL backend renames its atomic to framesPlayed. One edge case is that the Windows byte counter wraps at 2^32 bytes, so after the division the frame count jumps at that point instead of wrapping at 2^32 frames. Whoever computes differences from this count, probably the output thread, still needs a look to make sure it copes. The callers of prepare and of the old byte position must now pass and expect frames. The run-step declarations move to the shell's header, and I also correct the web file's comments to point at the new app/web paths.

A test should pin down three things. First, on a backend with empty slots, prepare and unprepare through the defaults do nothing and do not crash. Second, the frames-played value matches the frames the device has consumed, not bytes. Third, the Windows buffer length equals frames times four.